Error messages about folders and files show paths in the program's own internal form, not the way the user's system writes them. This is likely most visible on Windows. Lock, settings-file, lookup and result-writing errors should name each path in the form the user recognises, so it can be found and acted on.

Today, when the folder lock is held elsewhere, stopWaitingFor and FolderLockedElsewhere pass the raw path straight into fillIn. For stopWaitingFor that is folder.path(); for FolderLockedElsewhere it is the folder string. The same happens in pathExists, entryExists, checkedIniFile and the Windows helpers fail, failWith and cannotLock, and in the subfolder and moveIntoPlace messages. So the user probably sees separators and spelling meant for internal use. I want every path that fills a %1 to go through shownPath from path_names.h. Doing it at the point where the message is built changes only the message. The path the code opens, compares or passes on stays as it is. I don't want to change folder.path() itself, because other code relies on it.

Only paths get this treatment. The host name, the lock age, kLockFileName, ec.message() and windowsErrorText stay as they are. The translated patterns stay the same too, so existing translations still match. Other message sites that name a path probably still need a look.

A test should check that the text of each of these errors contains the shown form of the path. The folder lock case is one, with and without another computer holding the lock. A test that compares the text with the raw path would probably need updating.